The DDL text helpers each carry their own private copies of basic string routines: blank skipping, splitting a phrase into words, ASCII case-insensitive matching, blank trimming, and name-quote stripping. One of those copies repeats `stripNameQuotes` exactly. Sibling SQL text files keep their own near-identical versions, and this file pulls in `engine/value.h` and `base/gofmt.h` even though it only works on text. I want the file to rely on one shared set of text primitives and drop the engine dependency. Keyword matching, type-name lookup and index-clause parsing must behave exactly as they do now.

Today the file's anonymous namespace defines `ddlTextIsBlank`, `ddlTextUpper`, `ddlTextSkipBlanks`, `ddlTextPhraseWords`, `ddlTextTrimBlanks` and `ddlTextTrimNameQuotes`. `ddlKeywordAt` uses them to split the phrase into words, require at least one blank between words in the text, and compare each word against the text by upper-casing ASCII a–z only. It then rejects a match that runs into a further SQL word byte. `ddlHasKeywordPrefix` and `ddlKeywordTail` first skip leading blanks. `tableIndexClause` trims blanks and then quotes from each column, and `isSQLTypeName` strips quotes before a binary search over `kDdlSqlTypeNames`. Separately, the public `stripNameQuotes` repeats the body of `ddlTextTrimNameQuotes` byte for byte.

Nothing here is broken, but the duplication is a maintenance problem. The expression-text file holds its own ASCII upper-casing, blank tests and quote trimming, and the datetime code its own case and blank tests. The definitions of "blank" and "fold" can drift apart between files. The includes also tie a pure text module to `engine/value.h`.

My plan is to delete the private helpers and call the shared ones: `skipAsciiSpace`, `splitBlankWords`, `matchFoldAsciiAt` and `trimAsciiSpace`, drawn from the `base/text` headers and `sql/text/sql_text.h`. `stripNameQuotes` becomes `trimBytes(s, "\"`")`, and the former quote-trim call sites use `stripNameQuotes`, so there is one definition. I could keep the helpers as thin wrappers around the shared code, but that leaves two names for one concept, so I'm dropping them. The include list swaps `base/gofmt.h` and `engine/value.h` for the text headers. Before removing those headers I still need to confirm that nothing else in this file relies on them, such as `Error` for `isKeyConflictError`.

The equivalences need checking. The old blank set is space, tab, LF, VT, FF and CR. `isAsciiSpace` has to match it exactly, or `ddlKeywordAt` would accept or reject a different separator between phrase words. The datetime code's old test, space or `\t`..`\r`, is the same set, which is reassuring. `matchFoldAsciiAt` must fold only ASCII letters, so a non-ASCII byte never compares equal to a letter. It must also return false when the word is longer than the text left after `pos`. The old loop relied on that length check before indexing, and `start > text.size()` is still guarded by the caller. `trimBytes` must strip every leading and trailing `"` or `` ` ``, including runs and mixed kinds, as the old loops did. `splitBlankWords` must return an empty vector for an all-blank phrase, so `ddlIndexKeyword` still returns -1.

Other files change alongside this one. The expression text file drops its own quote trimming in favour of `stripNameQuotes` from this header. The datetime files replace their hand-rolled digit, space and case helpers with the shared ones. I only need to keep this file's exported signatures stable, since the expression text file now depends on it.

Tests should pin down the following. Multi-word phrases must match across tabs, VT and FF, and must fail when there is no blank between words. Mixed-case input must still match. A phrase that reaches past the end of the text must not match, and a match followed by a letter, digit or underscore must be rejected. `ddlKeywordTail` must return the exact remainder. `stripNameQuotes` must strip runs such as ``"`x`"`` down to `x` and return an empty view for a string made only of quotes. `isSQLTypeName` must accept quoted and lower-case type names. `tableIndexClause` must produce trimmed, unquoted, lower-cased column names.